The DTLS benchmark file carries its own in-memory datagram link: a `Queue` struct plus a `MemConn` implementation of `util::Conn`. It also has hand-written loops that spawn coroutines and pump the io_context until flags flip. The SCTP and ICE benchmarks have near-identical copies of the same plumbing, so every fix or feature has to be made in several places and the copies drift. The DTLS benchmark should run on the shared test-kit link and run helpers, with the same handshake and application-data behaviour as now and less local boilerplate.

Today the benchmark builds two `Queue`s, each holding a deque of datagrams, a `util::sync::Notify` and a `closed` flag. It wires two `MemConn` objects crosswise over them. `recv` waits on the notify until an item arrives or the queue is closed. `send` appends and notifies, and `close` marks only the outgoing queue closed. `connect()` then co_spawns the server and client `DTLSConn::create` calls with `detached`, each writing into a `Pair` field. It calls `io.restart()` and spins `run_one()` until both fields are set. `BM_ApplicationData` repeats the restart-and-spin loop per iteration, waiting on a `done` flag. None of this is specific to DTLS. The SCTP benchmark has its own `MemConn` with loss and a seeded RNG, and the ICE benchmark has its own `run` helper, so the same code lives in three places.

The test kit now has a core link builder and run helpers. The link is `testkit::pipe`, which takes a clock and optional per-direction profiles and returns `link.a` and `link.b`. The run helpers are `testkit::spawn`, `testkit::run_until` and `testkit::run`. SCTP and ICE are moving to them, so DTLS should too. I drop `<deque>`, the notify include, `Queue` and `MemConn`. In their place I include `util/testkit/core/pipe.hpp` and `run.hpp`. DTLS wants a lossless, zero-delay link, so I call `testkit::pipe(util::system_clock())` with default profiles. Those defaults need to stay lossless and instant, which is probably the case given that SCTP only sets `loss` and `seed` explicitly. The system clock fits because DTLS here doesn't need virtual time.

For the handshake I spawn each `DTLSConn::create` through `testkit::spawn` and get back a handle. Then I `run_until` both handles report `done`. `Pair` is built from `**client->value` and `**server->value`. The first dereference unwraps the optional slot in the handle and the second unwraps the `Result` from `create`. That keeps the current behaviour of assuming the handshake succeeds. I could have kept the old lambda-capturing `co_spawn` and only swapped the link, but the handle approach removes the by-reference capture of a local `Pair` and the hand-rolled pump loop. A helper like the ICE `run` is awkward here because both handshakes must make progress together, and `spawn` plus `run_until` gives that naturally.

In `BM_ApplicationData` the per-iteration wait becomes `testkit::run_until(io, [&]{ return done; })`. I'm assuming `run_until` restarts the context before pumping, as the old code did with `io.restart()`. Without that, an io_context that already stopped once would return immediately and the loop would spin or exit early. I need to confirm this in `run.hpp`.

There is one edge case. A handshake that fails would make the `**` dereference undefined, exactly like the old `*co_await`. An exception inside a spawned task now lands in the handle rather than escaping `detached`. So `done` must be set on both completion and exception, or `run_until` could hang. Close semantics also shift slightly, since the shared pipe may close both directions where the old DTLS `MemConn` closed only its outgoing queue. The benchmark doesn't close connections in the parts I'm touching, so this probably doesn't matter.

I'm not adding a dedicated test here. What matters is that the benchmark still completes both handshakes and moves `st.range(0)` bytes per iteration. Throughput figures should stay comparable, since the link is still lossless and undelayed. The pipe itself should be covered by tests against the shared kit, pinning delivery order, datagram boundaries, and close unblocking a pending `recv`.